The battle round limit is a mutable global that every caller must set before running a battle and restore afterwards. This happens in the quick battle, the map battle window, the screenless runner, and many tests. Forgetting to reset it leaks a limit into the next battle. The save/restore boilerplate is repeated everywhere and is easy to get wrong. I want the limit to apply only to the single run that asks for it, and to have no lasting state. A run that gives no limit should have none.

Today the turn loop reads g_battleTurnLimit on every round. If it is positive and no person plays a side by hand, the loop counts rounds. Once the count exceeds the limit, the attacker gives up. Callers get a limit by writing the global, calling RunBattleTurns or ResumeBattle, and then writing back the old value or 0. In this test fixture, TearDown zeroes the global. Two tests set it to 20 and 3. FightOnce sets it to 150 and clears it again. The value is really per-run input, but it is stored as process-wide state.

I'll make the limit an argument instead. It goes to RunBattleTurns and ResumeBattle, and from there into the loop. Its default is a named constant meaning "no limit", with the value 0, so the existing `> 0` test still holds. Callers that want no guard stay unchanged. A scoped guard object around the global would still leave hidden state, so passing a parameter is cleaner. Because the quick battle and the map window both repeat the same resume-or-place-then-run branching, I'll put that branching in one shared helper that passes the quick-battle limit.

In this fixture I'll add a roundLimit member that defaults to no limit, and have Run pass it on. The two tests will set the member instead of the global. FightOnce will pass 150 directly. The TearDown reset goes away because nothing is left to reset. The tests must still show the same behaviour as before. With a limit of 20, the attacker gives up and the turnCounter reads 21. With a limit of 3, the wall damage done during the siege stays on the castle segments.